When a bank mixes tracking resonators of very different pace, the vector paths waste much of their width. Resonators are grouped in the order they come, a group keeps stepping until its slowest lane has taken the whole block, and the faster lanes sit masked and idle until then. Each step's low-pass feed also does a horizontal reduction just to find how many passes to make. The vector paths should spend less time on idle lanes, give exactly the same per-resonator results as before, and work for banks of any size without allocating.

Today `processEach` walks the resonators in the caller's order. Any resonator that does not track its own input goes straight to `process`. Tracking ones are appended to a `group` until it reaches `share` or `wideRegisters * sideBySide`, and then `runTracking` runs. `runTrackingAvx512` likewise splits its `group` into sub-groups by position. So which lanes share a group is an accident of list order. A group steps until its slowest lane has taken the block, so one slow resonator among fast ones keeps the whole group stepping while the others stand idle under masks.

The fix is to hand lanes to groups in order of pace, the fastest first, so each group holds lanes of similar pace. I measure pace as `rate * multiplier_`. I add a static `insertByPace` that inserts one resonator into a list of `count`, shifting slower entries up and placing it after any of equal pace, which keeps the sort stable. I use insertion into a fixed stack array, not `std::sort` over everything. A full sort would need storage sized to the bank, and `std::stable_sort` may allocate, which I don't want on this path. With a bound of 128 the quadratic cost is small. A bank with more tracking resonators than that gets sorted one batch of 128 at a time, each batch fed in order. That is weaker ordering across batches, but it stays bounded and needs no allocation. The existing grouping logic becomes a `take` lambda, so `share` and `calls` are adjusted exactly as before. Non-tracking resonators are still processed immediately as they are met. In the AVX512 path I sort `group` into a local `byPace` before the sub-groups `begin`. That array holds `wideRegisters * lanes` entries, and I still need to confirm `size` can never exceed that.

Reordering must not change results. Each lane's steps belong to it whichever group it runs in, so the output per resonator should stay bit for bit. That is the point to defend, and the existing bit-for-bit tests should still hold.

The second cost is in `feed`. Before each step it reduces `taken` across the register with a permute and two shuffles to find `longest`, then loops that many times. Almost every step has some lane taking a sample. So I make it a do-while that runs one pass unconditionally and continues while any lane has `j < takenVector`, which the pass's mask already answers. The edge case is a step where no lane takes anything. The first pass then still runs, but the `counts` mask selects nothing, so state is unchanged. The input index is clamped to `samples - 1`, and a running lane's cursor lies inside the block, so the read stays in range. `historyIndex` still advances by `takenVector` as before.

Besides the header declaration, the test needs two changes. `VectorUnitsEndAsThePlainSteps` should get a case with more tracking resonators than one batch holds, 131, so that the batch flush and the leftover tail are both exercised. The plain reference side should stop going through `processEach` and call `process` on each resonator alone. If the reference uses the same dispatcher, a resonator that is dropped or processed twice by the batching would go unnoticed on both sides. With each processed alone, such a mistake shows up as a mismatch.

The test should therefore pin down three things. Every resonator's state matches its plain single-resonator run after many blocks. This holds across the batch boundary. It also holds with the AVX512 path toggled in, as the test already does every 500 samples.